When the disk under a project fills up during a recording, the capture keeps running as if nothing were wrong. FFmpeg then writes empty or cut-short segments and can leave an empty playlist. The session's final status may also fail to be written. A recording should end as soon as its folder can no longer be written. It should end cleanly, keep what was already captured, and keep track of a final status it could not save.

Today `wait_children_or_cancel` races only the job's cancel signal against the exits of streamlink and FFmpeg. `ChildrenOutcome::Kind` has nothing for a storage fault. So a full disk only shows up indirectly, as a child dying or as garbage on disk. I am adding a separate `storage_fault` signal to the race rather than firing the job signal. The two have to be told apart: cancellation lets FFmpeg drain its in-memory segment, but on a full disk FFmpeg should be killed at once. Otherwise it writes a broken segment and rewrites the playlist empty, which hides the listed segments from the last indexing pass. That is why the attempt outcome gains `StorageFault` and the caller passes a disk-failed flag when ending the children.

Adding a branch to the `||` race shifts the variant indices. The child-exit cases move to 2 and 3, and their `std::get` calls must move with them. `RecordingTaskInputs` also needs a place to hand over a final status that could not be written. That is a shared `UnsavedRecordingEndings`, null by default so existing tests need not set it. Callers of `wait_children_or_cancel` probably all need updating. Tests should check that each signal maps to the right kind, that the exit status still comes from the right child, and that a storage fault kills FFmpeg without waiting for it to finish.